Tests and behaviour models can see very little of what a run did to the simulated machine. They can get the virtual time and a host path, and nothing else. They cannot read back a registry value or ask whether a key exists. They cannot tell a missing file from an empty one, or pick out the journal entries of one kind. Outside programs that the run starts keep acting after it ends, but there is no way to let time pass. Their journal entries are also not marked with who caused them. Tests need all of this through the machine itself, plus a shared way to get and clean up a scratch folder.

Today the Machine interface offers loading, `Now()` and `HostPath()`. A `JournalEntry` carries only a time, a kind and a free-text detail. To check a registry write, a test would have to parse detail strings. To check a file, it would have to go through the host filesystem itself. Neither scales, and neither copes with outside programs. Those programs go on running after VOLKIT's own run ends, and their effects cannot be told apart from VOLKIT's. So I'm giving each entry a `by` field that names the outside program and stays empty for VOLKIT. I'm also adding `AdvanceTime` so a test can let those programs finish.

For queries I'm adding pure virtuals that return `std::optional` where absence is a real answer: a registry value and a file's content. That needs `<optional>`. Registry data comes back typed, as a type plus raw bytes, with small `Text()` and `Dword()` helpers. `Text()` drops the terminating NULs of REG_SZ. I still need to check what `Dword()` does with short data. Lookups use the stored key path as the 64-bit view sees it. A 32-bit program's SOFTWARE writes therefore show up under WOW6432Node, and tests must say so explicitly. Models and the runner need the internals, so `GetCore()` returns a `Core&`. I forward-declare `Core` rather than include its header, to keep this header light.

The concrete machine class has to implement every new virtual. Every place that appends to the journal probably needs to fill in `by`. The two free functions for a temporary root and tree removal replace the scratch-folder code that tests probably each have now. Tests should pin down these cases. A 32-bit registry write is found under WOW6432Node. `ReadFile` gives nullopt for a missing file but an empty string for an empty one. An outside program's entries appear only after `AdvanceTime`, with `by` set. And `Text()` comes back without trailing NULs.